Several places split work across threads by hand: they start helper threads, run one slice on the calling thread, then join them all. Each copy repeats the same bookkeeping and its own failure handling. The index-number fill should use one shared way to run slices side by side, with identical results.

Today `fillIndexNumbers` sets `parts` to `count / kPerThread`, clamped between 1 and 8. It starts a `std::thread` for each slice from 1 up, runs the first slice (0 to `count / parts`) on the calling thread, and then joins the helpers. The same start-then-join pattern probably appears elsewhere, and each copy has the same weak spot. If `fill` throws on the calling thread, the joinable threads in `helpers` are destroyed and the program terminates. I would rather keep that in one shared place than fix it in every caller.

So I'll call the shared parallel helper with the number of parts and a callable that receives the slice index. Every slice, the first included, then computes its bounds as `count * part / parts` to `count * (part + 1) / parts`. For part 0 that gives the same range as before. I still need to check that the helper runs the single-part case inline without starting a thread, because small lists always land there, and that it joins every slice before returning so the captured references stay valid. A zero count gives one empty slice. A test should fill lists both below and well above one `kPerThread` and check that every message gets the right index number, with no gaps or overlaps at slice edges.